The probe tool that tests use to inspect the running window has nothing to say about its strip of tabs. It can report the tree, list, location box, drop-down, panes, focus, menu, rows and header, but a test that opens, switches or closes tabs cannot check the result. I want a `tabs` query that answers with whether the strip is visible, how many tabs there are, which one is selected, and each tab's caption with its rectangle on screen. Then tests can assert on tab state and click a tab at a real screen point. The usage message should list the new query.

Today Answer sends each query to a function such as Combo, Dropdown or Focus. Those functions find a child window by class through FindChild and print key/value pairs with Out and OutRect. Nothing looks for WC_TABCONTROLW, so a tab strip can't be inspected. When the query word is unknown, the fallback prints a usage string, and that string has no entry for tabs.

I'll write a Tabs function in the same style. It finds the tab control and fails with a clear message if there is none. It reports IsWindowVisible as 1 or 0, because a hidden strip is valid state that tests need to see, not an error. Count and selection come from TCM_GETITEMCOUNT and TCM_GETCURSEL through SendPlain, since neither needs a buffer. The current selection can be -1, and printing that as-is is fine. Text and rectangles are harder: TCM_GETITEMW and TCM_GETITEMRECT write through pointers into the receiving process. So I'll use the Remote helper the way the other queries probably do. For each tab I put a TCITEMW whose pszText points at the remote text area with cchTextMax set to Remote::kTextChars, send the message, and read the text back. Then I put a zeroed RECT, send TCM_GETITEMRECT, get it back, and convert it to screen coordinates with ToScreen. Tests then get points they can click directly. If Remote fails to open, I report that instead of printing junk.

The dispatch gets a `tabs` branch that takes no argument check, like focus. The usage text gains `tabs`, and I re-wrap the string to keep its lines short. A test should pin down the count and selected index after opening a second tab, the order and text of the `tab` lines, the visibility flag when only one tab exists (if the strip hides then), and tab rectangles that fall inside the window.